MakeTfm hands the MODE value straight into Metafont's first line, "\mode:=MODE; mag:=MAG; ...", without checking it. A mode containing anything but a mode name could change the program Metafont runs. MakeTfm should reject such a mode with a clear message before it runs anything. Separately, when the generator cannot be started, the error should name the program that failed instead of always "mf".

MakeTfm takes the font name, strips ".tfm", and checks the name with CheckFontName. Then it builds MetafontCommand from ValueOf("MODE"), ValueOf("MAG") and the name, and runs it. MODE never gets checked. The command line puts the mode into "\mode:=...;", so a semicolon or a word such as input could add Metafont commands. GeneratePk will check mode and magnification together through CheckMetafontValues, so MakeTfm should use the same check rather than a separate test. Its magnification is always "1", so I pass "1" as the mag argument, and only the mode check can really fail. An empty mode still passes, since the table then decides. I put the check right after CheckFontName, before any SetVal or child process.

GeneratorFailed now takes the ChildCommand instead of its text, so its perror names argv[0] rather than "mf". That means the call here changes to pass mf. Tests should confirm that a mode like "ljfour; input x" fails with "invalid mode" and starts no mf, that a plain mode still works, and that an empty mode is accepted.